An output path such as --wav, --flac or --rows can point at a folder's module file, under any letter case. The run then overwrites it, or later mistakes a fresh output for a module. Such names should be refused as clashing outputs before anything is written.

Today HasModuleFile scans the folder and only answers yes or no when an entry matches kModuleFileName, ignoring case, and is a regular file. The clash checks the other commands are gaining work on named inputs and outputs. They probably need the actual path of the module file, with its real spelling, to list it as an input. So I turn the lookup into FindModuleFile, which returns the matching entry's path or nothing. Every caller of HasModuleFile then has to switch to testing the optional.

The other case is an output that would become the module file even though none exists yet. Comparing against an existing file cannot catch that. So I add a check that takes the output path and compares two things: its file name against kModuleFileName, ignoring case, and its parent directory against the folder. For the directory I use SameFile rather than comparing strings, so "./x" and an absolute path that reach the same folder count as one. A trailing separator is dropped first with WithoutTrailingSeparator, and a bare file name with no parent counts as the current directory. Tests should cover a different letter case, a trailing slash, a relative bare name, and a look-alike name in another folder, which must not clash.